Sorting a large list by address or by domain through the on-disk run sorter is slow. Each line's key is built again whenever a run is read back, and building these keys is costly, especially the public-suffix look-ups. The external sort by address and by domain should be faster, and it must still give exactly the same order as the in-window sort.

Right now a run's file holds only each line's length and bytes. The reader rebuilds the key with SortKeys::append for every line it reads back. For the line order that is cheap, but address and domain keys need mailbox folding and a public-suffix look-up, so rebuilding them costs more than storing them. For those orders I want the writer to store the key before the line, so the merge callback (Merged) has to pass the key along as well as the line. The line order keeps rebuilding its key on read. The in-memory sort also works out high and low words for every entry before std::sort. I am moving that into a sortFrom helper over an iterator range, at a given shared offset, so each half's thread does its own work. The merged pass then computes the words only when both halves actually ran.

The test has to cover all three orders against ListTidying's Sort, SortByAddress and SortByDomain, using a window small enough to force runs. The pieces should include mixed-case subdomains, a multi-part suffix like co.uk, and a display-name address. The temporary folder must end up empty.